Query parameters that fall outside a route's allowed range are quietly moved to the nearest bound, for decimals as well as for whole numbers. A client that sends a bad value gets back something it did not ask for and never learns it made a mistake. Out-of-range values should be refused with a 400 that names the parameter and its range. The only exception is the few sizes whose published contract says they are clamped.

Today QueryReader has two ways to read a bounded value. The checked integer and decimal readers are one. The other is bounded_integer and bounded_decimal, which accept any readable number and clamp it into [min, max]; non-numbers still record a Problem. The shared helpers clamped and decimal both go through the clamping pair, so every route that uses them quietly rewrites bad input. I am dropping bounded_decimal entirely and pointing the decimal helper at the checked decimal, so a finite number outside [low, high] becomes a refusal. Clamping integers is still a documented promise for a few sizes, such as the crypto heatmap and the options-flow widgets. So rather than delete it, I am renaming it to clamped_integer, and its comment will say it is reserved for such contracts. I am also adding a whole helper that reads through the checked integer, with a fallback.

Every caller of clamped then needs review. Any route that is not covered by a documented clamp should move to whole. New routes, such as the dev hashing hold, should use the checked integer. Tests should check three things: an out-of-range decimal now gets a 400 naming the parameter and its range; a clamped size still snaps to its bound; and garbage text is still refused by both readers.